The command-line parts-list tool can dump a .ZL+ file, build one from text, and write the online-basket page. It cannot produce the files the parts-list window hands to the engineering programs. Those are the Draftix parts list and the job file for the CAD basket tool. Without a window, nobody can see or check what those programs are given for a list, or script it. The tool should gain an `export` command taking `--format draftix` or `--format cad-job`, a list file and an output path. It should write those bytes exactly as the window does, and keep the same exit-status conventions as the other commands.

Today the tool knows three commands in `kCommands`: dump, build and basket. Each `Command` carries a name, at most one on/off switch, an argument count and a usage problem. `main` strips the switch, checks the count and calls `run(arguments, option)`. `basket` does everything inline. It reads the list through `PartsListStorage::loadFile`, loads the program strings, finds and loads the deployment file, builds `LinkBases` and writes through a `QSaveFile`. A new export command needs the same list loading, deployment loading and atomic write. So I pull those three pieces out into `loadList`, `loadDeployment` and `writeFile`, hoist `kLanguageRow` to file scope, and leave `basket` doing the same thing through the helpers. `loadDeployment` writes the deployment error through `fail` and returns nothing. The caller then returns `kFailed`, which is probably the same status `fail` returns, so the exit code is unchanged.

The export itself should not build its own files. The window is getting a `ListHandovers` layer whose `draftixFile` and `cadBasketJob` produce the bytes, so the command calls those. That keeps the export byte for byte identical to what the window hands over. Draftix is simple: read the list and write `draftixFile(lines)`.

The CAD job needs two callbacks. One finds a line's catalogue row. In the window that searches the session's result list, so here I build the same product list as at start. That means loading the create, program-string and activation tables, `ProductTexts`, and options whose description language follows `kLanguageRow`, then calling `buildProductList`. `LineBuilder::findCatalogueRow` then searches it. User products are not loaded, and the help must say that. The other callback asks `ConfigurationService` for a configurable product's CAD parameters. That needs a `WebClient` and the site base from `LinkBases` for the deployment. The client's user agent is built from `Identity::userAgentText` with the program version and the locale abbreviation, and an empty third argument because there is no installation here. The timeout comes from the deployment. If the job reports an error, I fail with it and write nothing.

Plumbing the format is the structural question. I could overload `option` or parse `--format` ad hoc in `main`. A second field, `valueOption`, keeps the table-driven shape, and `run` gains a value parameter. The other commands simply ignore it. `takeValue` accepts both "--format X" and "--format=X" and removes them from the arguments. If the option is missing, the command's argument problem is reported as a usage error. `exportFile` itself rejects any value other than draftix or cad-job, also as a usage error (exit 2).

Edge cases need care in `takeValue`. A trailing "--format" with nothing after it is neither taken nor matched by the "=" branch, so it stays in the arguments. The command then fails either on a missing value or on the argument count. If the option is repeated, the last value wins. An empty "--format=" yields an empty string, which fails the format check as a usage error. For the output, `writeFile` keeps the rule that OUT is replaced only on a full commit, and a failed service request writes nothing.

Help text and usage lines need updating. That covers the new command line, a description of both formats, the `--format` option and the extended exit-status sentence. Tests should pin down several things. The draftix output must equal `draftixFile` for a sample list. A missing, empty or unknown format must give exit 2. The "=" form must work. The cad-job export must write nothing and exit 1 when the configuration service cannot be reached. The basket output must be unchanged by the refactor.